Several things go wrong around the number of spans on the geometry pages. If I answer No to the warning about changing the number of spans, the keyboard is stopped, but the mouse click that asked still opens the list, and the new count goes through with its pages. A span added this way gets an empty ring table, so OK then refuses the bridge. Cancel in an OK warning restores the data but keeps the pages for the edited count. An emptied span field is quietly set to its minimum. I want No to hold, new spans to be valid, Cancel to restore everything, and empty values refused with the range named.

As things stand, arriving at the GlSpans list with advanced properties raises a warning. The existing test covers the keyboard path: No sends the focus to quit_button. A mouse click is different. The click that moves the focus to the combo triggers the warning, and then the same press or release still reaches the combo and opens its popup. Choosing an entry then changes the count and rebuilds the Geometry_tab pages. The refusal has to cover the click's remaining events too. It should cover only the events already pending, not every later click, or Yes would never open the list. I will probably do this by swallowing mouse events on GlSpans until the event loop has drained, rather than closing the popup after it appears, which would flash and still let a quick selection through. The test clicks GlSpans with QTest and answers No. It then checks five things: exactly one message, the popup view is hidden, quit_button has the focus, span_count() is still 2, and the tab captions are unchanged. After processEvents it answers Yes, and the same click must open the list.

The empty ring table comes from how new spans are seeded. The ring-count lists start on "1", yet a span added by raising the number of spans gets no ring rows. Validation on OK then rejects the span. A new span should start with one ring of 40 blocks at 215 mm, so that an untouched template can be saved directly. The test uses the template. It calls setCurrentIndex(1) plus GlSpans_Click() and checks four things on SpanRings[2]: it has two rows (heading plus one ring), cell (1,1) is "40", cell (1,2) is "215", and SpanNrings[2] reads "1". It then presses OK and expects no message and a closed form. The written SPANDATA_2 line must carry "5000,1" starting at its first '5' and ",40,215," further on. That ties the default to what actually gets saved, not just what the grid displays.

Cancel in the OK warning already reads the working copy back, so span_count() returns to the stored value. The pages built for the edited count survive, though, so the tabs no longer match the data. The restore path has to rebuild the geometry pages from the restored count. In the test I change the count to three spans, confirm the captions changed, set pending_change_kind to 1 so OK warns, and answer cancel. The message must offer ok_cancel, and the form must stay open. The count must be 2 again and the captions equal to the originals.

The emptied-span test's old expectation no longer holds. Until now, leaving an empty Spanspan field replaced its 0 with the minimum 1, silently. With out-of-range values now refused by name in the other editors, an empty span field should be refused the same way. The test calls validator->focus_moving from the span field to the rise field and expects false. It expects one message reading "An empty value is not allowed here: enter a value from 1 to 100000." The old test's other point stays: the angle rule run on focus loss must still give a finite abutangtext1 value even with the field at 0.

An edge case is the empty field: its value() is 0, below the minimum of 1. The message has to speak of an empty value rather than print "0", so the empty-text check must come before the range check.

The file needs QTest for the real clicks and QAbstractItemView for GlSpans->view(). The click test also needs the form shown and active, or the focus assertions mean nothing. Each test closes any popup it opens so later tests start clean.